A click on a board slot is a conversation: look at the slot, ask the teacher which class to book or whether to clear, then repaint. Today the window runs that conversation itself. It reads the first answer, picks the right follow-up call, and then asks the session again for each caption and for the naming mode. The follow-up calls are public and can be made out of order. Whole clicks cannot be tested end to end as a teacher experiences them. The session should carry a click from first look to last repaint itself, and every result should say exactly what to show.

Today `click(slot)` returns a Result whose outcome is AskClass, AskClearing, Notice or Error. Its changedSlots field is a bare list of slot numbers. The caller then has to pick one of `book`, `clearSlot` or `cancelClearing`. After that it calls `caption(p)` for each changed slot and `namingMode()` to repaint. The naming-mode rule after the clear question is split between `clearSlot` and `cancelClearing`. The tests copy this protocol with `Answer` lambdas and add up the changed slots from two calls by hand.

The cause is that the session hands out its protocol instead of driving it. Nothing stops a caller from calling `book` after an AskClearing, or forgetting to repaint the slots the first look changed before it opens a dialog. It matters that the teacher answers on what is current. So I make `click(slot, view)` do the whole thing. It calls a now-private `look`, shows that result, and asks the view. For a clearing it calls `confirmClearing` and applies `namingModeAfterClearQuestion` in one place. For a booking it calls `askClass(namingMode())` and hands the answer to a now-private `book`. Then it shows the final result. Notice and Error from the first look are shown once and the click ends there, with no question asked.

I could pass callbacks as `std::function`s, since the constructor already takes some. But three related calls read better as a small abstract view: `show`, `askClass`, `confirmClearing`. The window can implement it in one object, and a test can fake it. For the same reason Result now carries what to paint. Each changed slot becomes a ShownSlot holding its caption and spoken text, and the result carries the naming mode, so nobody has to ask the session again. `refresh` fills every slot through `shown(p)`. `book` swaps its own slot's entry for `shown(slot)` so the joined caption with its line break appears, not the stored text. I have to move Caption above Result in the header.

`rebook` stays a Result-returning call, because the history action drives it. The history action now gets the screen object to show its results. The window builds that object, holding the check box and slot buttons, and the class menu and message box probably move into it. Because it is held in a `unique_ptr` to a forward-declared type, the window needs an out-of-line destructor.

Edge cases to keep:
- A cancelled clearing shows nothing and leaves the mode Grayed.
- A dialog closed with an empty label and subject books nothing, but its mode is kept.
- Others' records read during the write still show up as extra changed slots. That is how a numbered booking elsewhere sets the mode while the teacher books その他.
- A file turned into a folder while the dialog is open still ends in Error.

The test gets a Teacher fake. It records what it was asked ("class" plus the mode number, or "clearing"), appends `meanwhile` to the file while it answers, collects each shown slot as "slot caption", and keeps the last result. Each row then pins down what was asked, the final outcome and message, and the whole sequence seen, including slots repainted before the question. It also checks the bytes written and the mode taken from the last result, not from the session. Undo rows call `rebook` directly, with the other machine's clearing as `other`. `polls` and `weeks` book through the fake, and `polls` checks the accumulated seen list instead of slot-number lists.